The guided denoiser misbehaves when the volume or the guide holds a value that is not finite (NaN, +inf or -inf). A single NaN in the guide ends up in every voxel of its window, so one bad sample spoils a whole neighbourhood. What I want is for such voxels to come back unchanged, with the input's exact bits, and for them never to spread. A neighbour must not take them into any pair. Voxels out of their reach must match the clean run bit for bit. This matters because real scans contain such samples, and one of them should not wipe out a region.

Today a voxel whose input or guide value is not finite takes part in the filter like any other voxel. It enters pairs, and its guide value goes into the local means of every neighbour whose window covers it. The comment I plan to write states the observed symptom: one NaN in the guide reached every voxel of its window. Infinities probably do the same through sums that turn into inf minus inf. The filter code still needs a look to confirm where the value gets in, but the fix should have two parts. First, a voxel that is not finite in either array is skipped as a pair member and its output is its own input value. Second, when a neighbour builds its local mean, it counts its own guide value in place of the bad one, so the window size and weighting stay the same.

I prefer substitution over simply dropping the bad voxel from the window count. Substitution keeps the arithmetic shape the same for every voxel, and it limits how far the difference spreads. A voxel is affected only if a bad value lies within the radius plus one, because local means feed into the pairs. So for the test I take reach as R + 1, measured as a Chebyshev distance in the 14×12×10 grid. Beyond that distance the output must have exactly the bits of the run without any bad values. Inside that distance, outputs only need to be finite.

The edge cases I want covered: a bad value in the interior of the input, one in the guide only, and one at the corner voxel 0 in both arrays at once. Each of NaN, +inf and -inf goes through both values of the flag argument, with R = 2 and sigma 15. I also want a volume whose input is NaN everywhere. That run must return the input bit for bit, with nothing dividing by an empty count.

The test checks that the status is kOk, and that every voxel which is not finite in either array equals v.in[i] by bits (SameBits), so NaN payloads and signed infinities survive unchanged. Every finite voxel must give a finite output, and distant voxels must match the clean run exactly. To write it I need <algorithm> for std::max with an initializer list, and <cstdlib> for std::abs.